Send and receive on our TCP and TLS transports can overrun the timeout the caller passes in. Each wait on the socket is handed a number that can be out of date. The first wait gets the whole budget even when time has already gone by since the operation started, for example in logging. A later wait can get a figure worked out before more time passed, and a negative figure would make the wait endless. Every wait should be capped by the time actually left of the caller's timeout, and never be unbounded, so the stated timeouts hold on a slow or busy machine too.

Today StartOperation returns the descriptor, the budget and a start time. Each send or receive loop keeps its own `remaining`. It starts equal to the budget and is recomputed only at the end of an iteration as budget minus ElapsedMilliseconds(start). That value is handed to SocketWait::PollFor. So in ReceiveChecked the first poll always gets the full budget, however long the work between StartOperation and that poll took. The same copy-and-recompute pattern appears in TCP SendChecked and in the TLS Handshake, SendChecked and ReceiveChecked. The TCP send loop does check `remaining > 0` before polling. But the figure it passes is still whatever was computed at the bottom of the previous pass, not the time left at the moment of the call. If a negative value ever reached poll(), the wait would have no end.

I could recompute `remaining` right before every poll at each call site. That is five places, and it is easy to miss one again. Instead I'll fold the budget and the start into a SocketWait::Deadline. It offers Budget(), Left(), and Wait(descriptor, events). Wait computes Left() at call time and clamps it at zero before calling PollFor. OperationStart then carries the descriptor and a deadline, and StartOperation builds it. Handshake, which does not go through StartOperation, constructs its own Deadline. The up-front checks keep their meaning through Budget(): `<= 0` in TCP receive and `== 0` in TLS receive. The post-loop decision in TCP receive uses a fresh Left().

A test should not measure how long waits took, because machine load stretches that. It should record the timeout argument each poll() receives, by linking with --wrap=poll and capturing per thread. A logger that holds the first read for a while makes time pass before the first wait. The test then checks that the recorded timeout is below the budget and never negative, and that XReceiveTimeout is thrown.